The print commands do nothing in the main window today. Blank membership and resignation forms, the staff and blood group lists, member and unit record cards, the membership and resignation forms of a selected member, and the unit and unit-staff lists are all unreachable. Each command should produce its report, showing it in the preview window or sending it to the printer as the preview setting says. Each report should carry the program's logo.

Right now createWindows wires the window-opening commands, such as the Excel import dialog, into the form's command registry. The ten report commands (Command::BlankMembershipForm through Command::UnitStaffCard) have no handler, so clicking them does nothing. A driver class now exists that holds the report templates and data sources and does the work behind each old button handler. What is missing is one instance of it and the binding of each command to its matching BitBtn method.

I'll create one PrintDriver per run, parented to the form so Qt owns and deletes it. The lambdas can then hold a raw pointer. Building a driver on each click would throw away the templates it is meant to keep for the whole run, so I won't do that. The driver needs the logo as the main window shows it, so the form gets a logoPicture() accessor. I pass a lambda that reads it on each call, which picks up a logo reloaded after startup. When there is no picture it returns a null image. A test should trigger each command with an output hook set and check that the right template is prepared.